The test harness that runs the tool can only set DISPLAY. It cannot pass other environment variables, such as Wayland session markers, and it cannot route the tool's standard error anywhere but a file that is read after the tool exits. Tests for refusing Wayland sessions and for capturing against an X server that resets when its last client leaves need both.

Today `ToolRun::start` takes a `ToolLaunch` and a display string, and nothing else reaches the child's environment. `startWithArguments` does take an env list, but it needs the raw argument vector, so tests that already build a `ToolLaunch` cannot use it. I'll add an env parameter to `start`, in the form spawnProgram accepts, and default it to empty so existing callers stay as they are. That lets a test set `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY` and expect the Wayland refusal.

Standard error currently goes to a file in `m_dir` that `standardError()` reads. A test that watches the tool while it is still running, for example against an Xvfb started without `-noreset`, probably wants a pipe instead. So I'll store a caller-supplied fd in `m_stderrFd`, default -1, and the caller keeps it open until `start`. The start code then has to pass it to the child in place of the file. I still need to check how spawnProgram handles redirection. When the fd is set, `standardError()` presumably returns nothing useful. Tests should cover the Wayland refusal message and a capture against a display that resets when its last client leaves.